The "In contents" search code calls back into the find code: it re-lists through the find's apply step when the toggle changes and when the archive or folder goes away. The two modules depend on each other. I want the contents search to report what happened and the find code to decide about re-listing, with no change in behaviour.

Today the contents module includes the find header for one reason: to call App_ApplyFind. It does so in App_SetFindInContents when the window is the main dialog, and in App_ContinueContents when Wanted() fails. App_ContinueContents returns only a bool, so the caller cannot tell "still listing" apart from "the search just ended and the list must be rebuilt". My plan has three parts. The toggle handler moves into the find module. The contents module keeps a bare App_SwitchContents(on, forget) that sets the flag and optionally calls Forget(). App_ContinueContents returns a three-state result: Off, Listed or Ended.

In App_ContinueKindScan, Ended triggers App_ApplyFind and then the tick returns, just as the old `true` did. Off falls through to the folder kinds. The forget rule has to stay exact: forget only when the window is not yet the main dialog and the toggle goes off. A window that is still being made has nothing listed, so it must not re-apply. The headers move with the code. Tests should pin down three things. Toggling off on the listing window re-lists without forgetting. Toggling on a window that is being made never lists. Losing the archive mid-search re-lists once and skips the folder-kind scan on that tick.